Importing vCards from a folder fails when the folder holds more files than the process may have open at once. The import stops with a "cannot read" error partway through the list, even though every file is readable. A folder of any size should import completely, and the rule that nothing in the store changes unless every file can be opened should still hold.

Today ImportContacts collects the file names, then opens every one of them into a vector of FILE handles before touching the store. That way an unreadable file is reported before any change is made. The cost is that all the handles stay open at once. Once the folder outgrows RLIMIT_NOFILE, fopen fails with EMFILE and the import reports a read error that isn't real. My fix is to keep the up-front check but close each file right after it opens successfully. Then, in the reading loop, I reopen each file in its turn and hand it to CardReader. A file can vanish or change permission between the check and the read. That case has to set result->error with the same "cannot read" message and break. The existing loop condition already stops on a non-empty error. Whether the batch is then dropped rather than kept still needs a look.

The test exports 80 generated contacts into a folder and lowers the soft limit to 64 open files. It then imports into a fresh store, restores the limit, and pins down that the exit status is 0 and that result.items is 80. Because 80 files exceed 64 descriptors, the old code fails this test and the new code passes.